Printing a collection note right after a delivery note on the same station stalls. The print waits for the delivery-note program to finish, and if it is still running at the deadline the collection note is refused, even though it reads a different note table. Each note table should only be held up by the program last started on that same table. Different notes on one station should then print without waiting on each other.

Today noteReaders() maps the station id alone to the process id of the note-printing program last started there. externalNote records the pid under core::gStationID. fillNoteTable calls waitForNoteReader(), which looks up that same key and polls until the process ends or s_readerWaitMs runs out. Because the key ignores which note was printed, a running delivery-note reader blocks a collection note, whose table it never touches. The purpose of the wait is only to avoid rewriting a row that a program has not read yet, so the lock belongs per table.

The note tables appear to be per station and per note letter; the test checks "cn_STN1". I'll key the map on station plus note by adding a small readerKey(note) helper that joins gStationID and the note with a separator. I'll pass the note into waitForNoteReader and use the helper for lookup, removal and insertion, so the three sites can't drift apart. Keeping one map with a composite key is less churn than nesting hashes. The same note on the same station still waits exactly as before. The header comment should say a table is not rewritten while the program last started on it runs. The test should print a delivery note, then immediately a collection note under a slow reader. It should check that the second print returns quickly and that the collection table holds the second ticket.